Capturing frames or video is slower than it needs to be. The capture loop does everything on the main thread one step at a time: it draws a frame, reads it back, averages the supersamples, converts it, and then writes a PNG or waits on the encoder. Only then does it draw the next frame. The averaging and handing off should overlap with drawing the next frame, so the GPU isn't idle while the CPU works. Stopping with Ctrl-C or SIGTERM must still end the capture promptly and cleanly.

The driver has two readers today. read_frame_rgb reads the framebuffer into the driver's own `drawn` buffer, resolving samples first when resolve_framebuffer is set, then averages into `rgb`. read_frame_yuv420 calls read_frame_rgb into the driver's `picture` and then converts. Both buffers live on the driver, and make_framebuffers sizes `drawn` once. That ties each read-back to one buffer owned by the driver. If a worker thread averages frame n while the main thread reads frame n+1, they would both use `driver.drawn`.

My plan is to expose the raw read as read_drawn_pixels(driver, drawn), with the caller supplying the buffer. It stays main-thread GL work: resolve, glReadPixels into RGBA with the bottom row first, rebind. Averaging and YUV conversion move out to the frame loop's worker through average_blocks and the picture.h conversion, so read_frame_yuv420 and `picture` go away. `drawn` now resizes itself when its size differs, so make_framebuffers no longer allocates it. read_frame_rgb stays as a convenience that reads into the driver's own `drawn`. Double-buffering on the driver would also work, but the loop knows how many frames are in flight (one in the worker), so it should own the buffers.

Other pieces follow from the worker thread. The stop-signal flag becomes a lock-free atomic, because the worker reads it too. The encoder's pipe write can no longer rely on EINTR, since signals land on the main thread. It becomes non-blocking and waits in poll with a timeout, checking stop_signal each time. A test should check that read_frame_rgb still matches the old averaging, and that a stop signal ends a video capture whose encoder is stalled.